In the About dialog, pressing Tab from the OK button moves keyboard focus onto the program icon. The icon does nothing and can't be acted on, so this focus stop only puzzles keyboard and screen-reader users. Tab should leave focus on OK, with Enter and Esc still pressing OK. The icon should keep a readable name for assistive tools.

Right now makePicture gives the icon label Qt::StrongFocus, and the dialog constructor calls setTabOrder(m_ok, picture), so focus goes OK first and then the icon. The dialog test pins that down. Its "focusOnIcon" rows press Tab and check that focusWidget() is picIcon, then check that Enter or Esc on the icon still clicks cmdOK. The icon has no action, so this Tab stop is pointless. I'll set the label to Qt::NoFocus and drop the setTabOrder call. The constructor then no longer needs the returned QLabel, so it can just call makePicture. Because the icon is no longer focusable, a screen reader will not land on it while tabbing, so I'll give it an accessible name instead.

With OK as the only focusable control, Tab should leave focus where it was. I'll keep the test's Tab press and rename the flag to "afterTab", with rows like "Enter after Tab". Those rows should check that focus is still on cmdOK after Tab, and then that Enter and Esc click it exactly as in the rows without Tab. The keypad Enter row stays as it is. If some other widget in the dialog were focusable, Tab would wander there instead, and the comparison would catch that.